Opening a table dataset and using it normally sends the same queries again and again. When everything fits in one page, the grid still re-reads its first page and going to the last record reads again. Look-ups read the whole table a second time. After a save on PostgreSQL, the stored row is fetched once more. A detail dataset whose master record is still being added queries for rows and a count, though it can have none. Each repeated read is a round trip to the server. We want data that is already read, and still current, to be reused.

Today `cursorFirst` calls `fetchFrom` for one page, builds the window and keeps nothing else. The grid then calls `gridPage(0)` and runs the same read again. `cursorLast` always fetches backwards, even when the first read already returned fewer rows than `pageSize_`, which means it held every row. `TableLookups::find` calls its `readAll` callback to load the whole table, even when the dataset has just read that same table in full. After `cursorInsert` and `cursorUpdate` I call `cursorReset`, so the record re-reads itself. A detail dataset also queries while its master row is unsaved, although a key that is not stored yet cannot match anything.

The plan is to let the first read serve as page 0. In `cursorFirst`, if `gridPages_` is empty, I store the rows as page 0. I take the table's `changeStamp` before the read, not after, so a write during the read makes the stamp stale. I only fill page 0 when it is empty, so a fresh read never sits next to older pages. `gridPage(0)` also has to record `firstPageStamp_` when it reads. Then `cursorLast` can trust a short page 0 whenever the current stamp still equals that stamp. If the stamp has moved, for example because another dataset wrote, it reads as before.

For look-ups I give `TableLookups` a way to receive the whole table together with a stamp. `find` uses those rows instead of calling `readAll`. A stamp change or `clear()` discards them. I hand them over only when the page was short and `hasRowConditions()` is false. With row conditions the rows are a filtered subset, and answering a look-up from them would be wrong. One point to check: lookups index rows by column position, so the dataset's rows must carry every column in table order. That is probably true of `columnList_`, but I need to confirm it.

For writes, PostgreSQL can answer `RETURNING` with the row as stored. I gate this on the dialect kind rather than probing for the feature. On insert, the returned row replaces the separate last-inserted-id query, including the auto-increment value. On update, an empty result means nothing matched. In that case the existing branch still counts by key and throws either the missing-record error or `RecordChanged`, so the conflict check stays the same. Once `cursorReset` runs, I put the stored row into `window_` so the record settles on it without another read. The bookmark for an update should come from the stored row when there is one. On other engines nothing changes.

For a master-detail pair, `fetchFrom` returns an empty result and `cursorCount` caches 0 when `detailOfUnstoredMaster()` holds. That should cover first, last, the grid and the count in two places. I need to check that posting the master resets `count_` so the detail reads its rows afterwards.

The test should open a table whose rows fit in one page and expect zero statements across `rowValues`, `last()` and a look-up. On PostgreSQL, an edit and post should cost exactly two statements: the edit's read plus the write. The look-up after that should see the new text, and `last()` should show a change made through another dataset. A detail whose master is in append should report empty and a count of 0 without sending anything. After the master posts, the detail should show its rows. The `statements` helper moves into the fixture so both tests can use it.